The file that writes the game lists and map pages also writes the landing page index.html, and it keeps the game-table row and its column set private. Every page that wants to show games in the same form has to live in this file or copy that code. I want the landing page to stand apart from the list pages, and the game row with its columns to be usable from any page. The pages it produces (games list, map pages, landing page) must look exactly as they do now. This keeps the file focused and stops the row layout from drifting between pages.

Right now this file has three jobs. It writes the paged game lists through write_game_lists and the map pages through write_maps. It also writes index.html through write_landing. All three draw game tables with the same file-local pieces: GAME_COLUMNS, result_of and game_row, all inside the anonymous namespace. The landing page also owns helpers no other page uses: key_value, which formats a player's figure for a given SORT_ order in the leaders table, and the LATEST_GAMES constant. Because the row code is private, any other file that wants a game table must include a copy or grow this file further. The header comment already lists the landing page among this file's pages.

My plan is to lift the row into a small shared unit, html/web/web_game_row.h. It exposes the column array as WEB_GAME_COLUMNS and the row writer as web_game_row, with result_of going along as its private helper. Then write_landing, together with key_value and LATEST_GAMES, leaves this file, probably for a file of its own that includes the new header. One alternative is to make the anonymous-namespace helpers visible but keep them here. That would still tie every future user to the list file's translation unit. Another is to duplicate the row in the landing file. That is exactly the drift I want to avoid, since the Date and Players columns and the data-map/data-type attributes feed the filters.

The moved row must behave byte for byte as it does now. It opens the row with data-map and data-type attributes. It links the game number through page.site() plus game_address. It prints "-" for an empty date and links the map by g.map->page. It prints the red/blue score for team games, and otherwise the leader's frags with "frag" singular only at exactly 1. It fills the best-player cell through site.shown_by_id. Column flags such as the hideable Date and Players columns and the numeric sort on Game have to carry over unchanged in WEB_GAME_COLUMNS. The landing page is built with web_page(0) and hardcodes "vexo_web/" in its own links while the rows take the prefix from page.site(). That mix has to stay as it is after the move. I should not try to tidy it in the same step.

In this file, the call sites in write_game_lists and write_maps switch to WEB_GAME_COLUMNS and web_game_row. The include of the new header is added, and the header comment stops claiming the landing page. GAMES_PER_PAGE, MAP_GAMES_SHOWN, MAP_PLAYERS_SHOWN, list_file and filter_select stay. I still need to check that the remaining includes (cstring, set, algorithm) are all still needed here.

Elsewhere, the declaration of write_landing in web_site.h probably stays. Its definition has to exist in exactly one place, and that new source file must be added to the build. Otherwise the link fails. The new header needs the web_page, web_game, web_site and web_column declarations it refers to. I need to confirm that the leaders member and text_of remain reachable from wherever write_landing ends up.

A test should write a small site and compare games.html, a paged games_N.html, one map page and index.html against the output before the move. It should cover a team game and a free-for-all game with exactly one frag, and a game with an empty date. On the landing page it should check the leaders table with a ranking that has fewer than three players, which gives the "-" cells. It should also check the latest-games table, which is capped by LATEST_GAMES and skipped when there are no games.